An inn price written with decimals, such as "8.5", is read only up to the decimal point. The hero can then stay with 8 gold, and 8 is charged. The inn should compare the gold against the price as written, decimals included, charge a rounded amount, and not wrap the gold total when a price is huge.

Right now StayAtInn reads the price with NumericValue, which takes the sign and digits and stops at the first character that is not part of a number. So "8.5" becomes 8, and " 1.5e1" becomes 1. The gold check and the deduction both use that cut value. The check tool already reports a price with a point as a fault, but the game should still act sensibly when such data is loaded. I want to compare the full value, with decimals and exponent, as a double against heroGold. Then only 9 gold or more passes for 8.5. The amount paid is rounded with nearbyint, which rounds halves to even under the default rounding mode. So 10 − 7.5 leaves 2, and 9 − 8.5 leaves 0.

The parser that can read this already exists as LeadingValue next to ScanNumber. I move both into the shared text utilities so the shop code can use them. I also add a locale-independent CNumber so that a decimal comma locale does not cut "8.5". It also maps an out-of-range exponent to infinity or zero. With an infinite price the comparison fails and nothing is paid. I also clamp the result to the int32 range before converting. The test should pin down the paired 8.5 cases, 7.5, 8.4, 8.6, an exponent with a leading blank, 9.99 against 9 gold, and 1e999.